Our benchmark programs each carry their own copy of the "time against target" reporting and of the counter of missed targets, and the GUI benchmark also has its own seeded random generator. The copies have drifted apart. One program pads the label to 44 characters and prints the target with no decimals, while the other pads to 46 and prints one decimal, so their outputs do not line up when read side by side. I want every benchmark to report timings in one aligned format and to count misses the same way. The GUI benchmark's generated customer data must stay exactly as it is today, so results remain comparable.

The GUI benchmark currently defines a file-level `g_missed`, a `report` function and an `Rng` class. `report` prints each measurement with the label padded to 46 characters and the target with one decimal, and it bumps `g_missed` when the time is not below the target. `Rng` is splitmix64 with a fixed starting state of 20261213, and `fill` uses it so every run builds the same customers. At the end, `main` prints whether all targets were met and returns 1 if any were missed. The other benchmark has a near-identical `reportTime` and its own `g_missed`. The difference is that it pads to 44 characters and formats the target with `%6.0f`. Its memory and info lines also use 44.

The cause is plain duplication. The two programs already share a header in the `bench` namespace for `Clock` and `msSince`, but they never shared the reporting code, so each copy evolved on its own. The fix is to move the reporting into that header: a `reportTime` with one format, and a single miss counter. Both programs then call the same code and cannot drift again.

For the counter, a global `int` in a header would break the one-definition rule once two translation units include it. So I am making it an inline function, `missedTargets()`, that returns a reference to a function-local static. The other program's `reportMemory` also needs to count misses, which is why the function returns a reference it can increment. `reportTime` in the header increments it the same way. I am choosing the GUI program's format, 46 characters and `%6.1f`, as the common one. A one-decimal target also matches the 16.7 ms scroll target, which `%6.0f` would print as 17. That means the other program's `reportInfo`, `reportMemory` and the "load's own share" line must widen to 46 as well, so every line in that output stays aligned. Its final summary reads the shared counter once into a local and prints the count.

For the random generator, I am switching `fill` to `bench::Rng` seeded with 20261213. Before doing that, I need to check that the shared generator is the same splitmix64 and that its constructor sets the state directly to the seed. If either differs, the customer names, dates and licence counts change, and timings from before and after the switch are no longer comparable. This is the one place where a quiet difference would matter.

Within this file, every `report` call becomes `bench::reportTime` with the same labels and targets. The end of `main` reads `bench::missedTargets()` instead of `g_missed`, so it still prints "Some targets MISSED." or "All targets met." and still returns 1 when anything was missed. The exit-code behaviour of the other program stays as it is. I am not changing it here, though the header comment about ending with 1 is worth checking against that program's `main`.

There are no unit tests for these programs, so checking means running both and reading the output. Every line should share one column layout. The scroll target should print as 16.7. A deliberately missed target should make the GUI benchmark exit with 1 and make the other program report the right count. The generated data should be byte-for-byte the same as before the switch, which a quick dump of the first few customers can confirm.